Captured traces keep only the force, as timestamp and value pairs. On the test stand a counter also runs beside the force: the stand's travel. That reading is lost, so a test's force cannot be lined up against how far the stand moved. Where a counter value comes with a sample, each trace should hold it next to that sample's force, one to one. Where no counter is fed, traces should stay as they are, with no counter data.

Today TraceCollector::feed takes a time, a value, the capture and whether the sample ended a test. It buffers a Sample of time and float value in recent_. When a test's trace is closed, the slice of recent_ for that test is copied into a CapturedTrace as timesMs and values. To keep the counter, I give feed an optional float that defaults to nullopt, so existing callers still compile. Each Sample stores the counter as well, with 0 when none was given. A collector-wide counted_ flag turns on the first time a counter comes in. When that flag is set, close copies the same index range into a new counts vector on CapturedTrace, parallel to values. A per-sample optional would make the samples larger and gain little. The flag also keeps uncounted runs at an empty counts vector instead of zeros. A trace that mixes counted and uncounted samples gets zeros where none came, which is acceptable.

When the sample bound makes old traces give up their samples, counts has to be cleared along with timesMs and values. Since CapturedTrace uses the defaulted operator==, counts now takes part in equality. CaptureRun::feed needs the same optional and should pass it through. A test should run the same ramp with and without a counter. It should check that counts is empty without one, and that with one counts has the same size as values and each count matches its sample's time.